Check marks are drawn by hand in many places: the frame-control code, the ribbon skin, the check list box, the standard grid glyphs, the owner-drawn menu, and two test galleries. Each copy has its own loops and line calls, so the marks differ in subtle ways and are hard to keep consistent. I want one shared way to draw a check mark from a described shape, used everywhere, so each place keeps its current look without its own drawing code.

Right now DrawFrameControl's check-box branch calls a file-local DrawCheckMark. That helper fills seven one-pixel columns through FillLogical on the DeviceContext, each column three pixels tall, with tops stepping down for c up to 2 and then back up. Other callers draw their marks with pen MoveTo/LineTo loops of different thickness and extent. The shapes differ, so I can't simply point everyone at this helper. What I need is a drawing routine in the gfx layer that takes an HDC, an origin POINT, a style describing the stroke corners, the thickness and the stroke kind (stacked or wide), and a COLORREF. I'll delete the local helper and call the shared one with a frame-control style, passing hdc instead of dc, at the same inner.left + 1, inner.top + 1 origin.

The frame-control style needs to reproduce the old column pattern exactly, and the same goes for the skin, menu and grid styles. Each new origin has to be set so the mark lands where the old line calls put it. Callers that hold TColor values convert with ColorToRGB before passing the colour. A test should compare each call site's pixels against the previous output, most importantly the 7-column mark in DrawFrameControl's checked box.